The keyboard test for reporting with Space or Enter compares the window text against a hard-coded Bulgarian report literal. That copy must be kept in step with how reports are built elsewhere, and it breaks whenever the wording or format changes. The expected text should come from one shared place.

In TestKeyboard::reportWithSpaceOrEnter, after ticking the window and focusing cell 4, a key press triggers the report. QCOMPARE then checks window.text() against a literal string: "Ред: 2, Колона: 2", a blank line, the row sum 3 + 5 + 7 = 15 and the column sum 1 + 5 + 9 = 15, all with \r\n endings. The string repeats the report format by hand and ties the test to those exact numbers and that layout. Any change to the wording or line endings means editing every test that holds its own copy.

I'll include a shared reports.h and build the expected text with reportOf(3, false, 4). That helper probably also serves other tests, so it is the one place to keep the format. I still need to check what the first two arguments mean and that the call gives exactly the old string for cell 4. The test should still pin down that text, and that without a screen reader QAccessible stays inactive and focus remains on the cell.